The read-only accessors on the ECG analysis and its beat template store trust every index they are given. Asking the analysis for beat i, or the template store for a template's header or data array, with an index below zero or at or past the current count reads outside the backing storage. That is undefined behaviour, with no way for a caller to notice the mistake. I want these accessors to refuse an out-of-range index in a way the caller can check, and I want the test suite to cover that refusal.

Right now `CEcgAnalysis::beat(int i)` returns a const reference straight into `m_beats[std::size_t(i)]`. `CBeatTemplates::header(int t)` does the same into `m_headers`. `data(t, array)` computes a pointer offset from `m_data.data()` using `kTemplateFloats` and `kLen`. None of the three checks anything. A negative index becomes a huge `size_t`, and an index at `beatCount()` or `count()` can still land inside the vector if it is sized larger than the live count. Either way the caller gets garbage or worse, silently.

One option is assertions, but those disappear in release builds. Throwing is another, but this is read-only accessor code that tests and helpers call in tight loops. A reference can't express "nothing there", so I'll change `beat` and `header` to return const pointers and make them null outside the valid range. `data` already returns `const float*`, so it only needs the guard. Each guard checks the logical count (`m_beatCount`, `m_count`) and the real container size, so the result is null even if the two ever disagree. For `data` the container check is that `(t + 1) * kTemplateFloats` fits in `m_data.size()`. The array argument must lie in 0..5, since a template holds six arrays of `kLen`. I'll put a short comment beside each accessor saying when it returns null.

The interface change ripples to every caller. In the test file that means `recordPositions`, the loops in `firstBeatsAndFirstRecord`, `statusRecordsFlagTheNextBeat`, `eventRecordsAreNotTime`, `peakAtRingStart`, `gapLongerThanRing` and `prematureAndPause`, plus the direct `CBeatTemplates` use in `templateWeightCapped`. All of those switch from `.` to `->`. Where a local `const EcgBeatRecord&` binding is convenient, it becomes `*a->beat(i)`. The two-lead helper that collects beat positions needs the same update. Every existing call site stays within 0..count-1, so dereferencing without a null check keeps their behaviour. I still need to grep the rest of the project for other users of `beat(` and `header(` so nothing keeps treating the result as a reference.

For edge cases, index -1 and index == count are the obvious boundaries. For `data`, both a template index past the count and an array index of 6 must be rejected. Header 0 is a special slot, and the existing check that its `beatCount` is at least 1 must keep working through the pointer. The checks in `templateWeightCapped` that read `store.data(t, 1)[375]` rely on valid arguments still returning the same pointer arithmetic, and they do, because the in-range path is unchanged.

The tests should pin down the refusals, and `compactionCountsFromStreamStart` is a good place for them because it already has a populated analysis with several templates. After the existing header checks I'll assert the following are all null: `header(-1)`, `header(count())`, `data(count(), 0)`, `data(0, 6)`, `beat(-1)` and `beat(beatCount())`. That covers both ends of the beat and header ranges, the top of the template range for `data`, and the array bound. The rest of the suite, now using pointers, confirms that valid indexes still return the same records and headers as before.

I'm not adding a null check to `data(t, array)[k]` for the element index k. That stays the caller's responsibility within `kLen`, which matches how the arrays are used today.